Strategic cruisers such as the Tengu and Proteus are judged wrongly against the real game data. The hull by itself has no slots and only part of its CPU and power grid; the rest comes from its four subsystems, so a legal fit should come out valid with the right totals. I also want real-data coverage for several other cases:

- the game's " /OFFLINE" mark on a module line;
- a count such as "x3" written on a module;
- cargo items that have no attributes, which should not cost a game API request;
- a header that names a module instead of a ship.

These need checks against real data, not only against the synthetic test data.

The real-data suite checks the validator's report against figures it works out from the SDE itself, through helpers such as `Validate`, `Use` and `AttrOf` with a fixed skill profile of ×1.25 on CPU and power grid. It has no strategic cruiser. The synthetic validator tests now cover a fictional ship with subsystems, but the real attribute IDs and the real subsystem groups still need proof that they are what the validator reads. The Tengu fit becomes shared in the suite header, and I am adding a legal Proteus next to it. The Proteus has turrets where the Tengu has launchers, so both hardpoint kinds get exercised.

The test computes a hull's room independently of the validator. For CPU it adds attribute 48 on the hull and on each subsystem; power grid uses attribute 11 the same way. Slots come from the hull's 14/13/12 plus the subsystems' 1374/1375/1376 modifiers. Turrets use 102 plus 1368 and launchers use 101 plus 1369. Rigs come from the hull's 1137 alone. I do not reuse the validator's own sum, because a shared helper would let the same mistake pass on both sides.

The subsystems are taken from the parsed fit's fifth group, `group_index == 4`, which the parser now records. Selecting by slot label might hide a misread group.

The test asserts several things:
- the four subsystems fall in groups 954, 956, 957 and 958;
- the bare hull has zero slots;
- the measured use fits within that room;
- the report's CPU, PG and three slot lines match the computed room.

For the Tengu I also pin concrete numbers: 587.5 tf and 762.5 MW, 7/7/3 slots, 6 launchers, and the report lines "CPU: 532.5 / 587.5 tf" and "Rigs: 3/3 [FULL]". A wrong attribute would then show up even if both sides agreed.

The failure cases are built by textual replacement. A small helper expects the search text to be present, so a typo fails loudly instead of quietly testing the legal fit. The cases and the violation each must produce:
- a fifth subsystem, or two cores in one group, must give the "only 1 module(s) … (or same group)" violation;
- a Loki propulsion subsystem, whose attribute 1380 is Loki's typeID, must be refused as restricted to other hulls;
- a seventh launcher must exceed the 6 launcher hardpoints.

A Tengu stripped of its subsystems must lead with "subsystems missing: Tengu " and report six highs over zero. The fit view gets a matching check: its slot caps and CPU/PG caps must equal the computed room, and each row's length must equal its cap.

A few smaller real-data checks go in beside these.
- Offline mark: a Rifter with "Gyrostabilizer II /OFFLINE" stays valid, and its low rack is full, because the parser now strips the mark.
- Counts on modules: "x3" on an extender is three modules. It fills the Rifter's mids and pushes power grid over, with that line named first among the top consumers. On the Rifter export, five mids on three slots must ask to remove "'Large Shield Extender II' x2".
- Cargo without attributes: I pick forty published materials, category 4 with no attributes and minerals first. I then validate with a client whose first endpoint is a fake ESI and whose other endpoints are dead URLs. The fake must see zero requests, which proves the validator does not go to the network for cargo it cannot fit.
- Module as header: "[Damage Control II, x]" must yield exactly one violation naming the item's group, and the report must not mention slots.

The existing `Validate` helper's argument wrapping changes only in formatting. The extra includes for the fake ESI and the dead-URL support are needed for the cargo case.